The text-fit check misses labels whose glyphs are cut. A heading that mixes Japanese and Latin, like "ようこそ Pellorim", can have its Japanese glyphs drawn by a fallback font that is taller than the line Qt gives the label. The tops or bottoms get clipped, yet the check reports the label as whole. A wrapped label squeezed below one line of its font also goes unreported. I want the check to report any label lower than a line of its font, and any label whose visible ink spills past its room. The tests should then catch these clipped headings before users see them.

Today `cutTexts` handles a label in one of two ways. A word-wrapped label is reported as too low only when its height is below `heightForWidth` at its width. A one-line label is reported when its contents rect is narrower than the bounding width of its text, or lower than `metrics.height()`, in one combined "needs WxH" message. Both decisions come from the metrics of the label's own font. When a string's glyphs come from another font, as Japanese glyphs in a Latin face usually do, those metrics say nothing about where the ink actually lands. A label can be exactly one line high by its font and still have its glyphs cut. The wrapped branch never compares against a line height at all.

I want two separate findings. The first is plain: for every label, wrapped or not, the room must be at least one line of the label's font. I report that as "lower than its font's line". The one-line branch then keeps only the width test, with its message changed to "needs width". That way a short one-line label produces one height finding, not two.

The second finding has to look at what is really drawn. I don't trust `QFontMetrics` to account for the fallback font's taller glyphs, though that is probably the crux rather than something I have proved. So I render the text myself, the way the label would. I use the label's font, its alignment passed through `QStyle::visualAlignment` so right-to-left layouts mirror correctly, word wrap when the label wraps, and the label's device pixel ratio. I add `Qt::TextDontClip` so nothing is hidden. The target is a transparent image bigger than the room, which is the contents rect minus `margin()` on each side. The padding on every side is the larger of 16 and the room's height. Wrapped lines that overflow downward by up to a full room still land on the picture rather than falling off it. Any ink outside the room's rectangle, scaled by the ratio, means the label cuts a glyph.

Antialiasing is the edge case I worry about most. A "Y" or an "x" at the very start of a label spills a faint fringe a pixel past its nominal box. I only count a pixel as ink when its alpha is at least half. Without that threshold, nearly every label would be flagged. Looping over `pixel()` is slow, but this runs in tests over a handful of labels, so I keep it simple. The drawing takes `label->text()` as plain text, which matches the labels here, since they all use plain text.

Finding these cases means the widgets have to pass. The labels throughout the kit need to grow to hold their glyphs, and `ElidedLabel`'s line height needs to follow that growth through the new base class. Those are separate pieces of work. This check is what keeps them honest.

A test should pin the check itself down on bare labels in the 26-point bold system font. "ようこそ Pellorim" at its own size hint must produce no findings. At half a line high it must produce exactly the font-line finding and the glyphs-beyond finding. Two wrapped lines given the room of one must produce "needs height" plus the glyphs-beyond finding, with no font-line finding, because the room is a full line. Checking the exact count of findings guards against duplicated reports.